When the game sets a minimum board size, the main window must not shrink below it. Clearing that minimum back to zero should let the window return to any size, but today it leaves the old limit in place. A test should pin both.

Today platformLayoutMainWindow only touches the top-level's minimum size when minimumBoardWidth is above zero. Setting the minimum board size back to 0, 0 therefore leaves the earlier limit on the window, so it cannot be sized down again. A limit given only as a height is ignored too. I want the minimum computed every time. It should be the board width, and the board height plus the menu, toolbar and status bar heights, whenever either dimension is positive. Otherwise it should be 0 by 0, and it is set only when it differs.

The test sets 300 by 200 and asks for a 50 by 50 window. It then checks that platformGetClientSize gives at least 300 scaled by devicePixelRatioF across. The height less toolbar and status bar must be at least the scaled 200. It then clears the limit, restores the earlier size and compares it exactly. That last check is what catches a limit that is left behind.